Every test fixture that needs a throwaway folder creates and deletes its own under a hard-coded /tmp path, each copy written slightly differently. The power-actions tests should use one shared way of getting and cleaning up a unique scratch folder, like the other suites. They should also keep compiling now that the power actions (standBy, hibernate, logOff, reboot, shutDown) report a boolean result instead of returning nothing.

Right now VesperPowerActionsTest::SetUp calls mkdtemp on "/tmp/vesper-power-test-XXXXXX", asserts the result is not null, and keeps the path. TearDown calls std::filesystem::remove_all and ignores any error. The registry, locater, XML, shell-menu, program and special-folder fixtures each repeat the same code with their own prefix. I am moving all of them to the shared helper in support/ScratchFolder.h. It takes a short name, here "power-test", and returns an empty string on failure, so the check becomes ASSERT_FALSE(folder.empty()). A matching call removes the folder. Another power fixture also asks for "power-test". That is probably fine because the helper should still make each folder unique, but I need to confirm it. Where the folder actually ends up is now the helper's choice, not this file's.

The second change comes from the power actions now returning bool. The cases table in EachActionMakesItsOneRequest declares its member as void (*)(). The loop in OnlyAFailedHibernationSpeaks iterates over the same type. Neither will accept the new signatures, so both become bool (*)(). I am keeping the tests' focus where it is: each action logs exactly its one method, such as Suspend or TerminateSession, and only a failed hibernation writes the paging-file message. Checking the returned value could come later, once I know what each action returns on success and on failure.